The player wrapper lets callers cycle subtitle tracks, shift subtitle delay and load subtitle files, but it gives no way to list the available audio or subtitle tracks, pick one by number, or cycle audio tracks. UI code needs these to offer real track menus.

This class wraps an FPlayer and forwards each overridden method to it: CycleSubtitleTrack, ShiftSubtitleDelay, LoadSubtitleFile, the event setters and so on. The interface it overrides is probably gaining track listing and selection for both audio and subtitles. A wrapper that does not override those methods either fails to compile, if they are pure virtual, or loses the calls. So I add AudioTracks, SelectAudioTrack, CycleAudioTrack, SubtitleTracks and SelectSubtitleTrack. Each is a one-line delegation to FPlayer. The vector of zv::TTrack goes back by value, and the bool from selection is passed through unchanged.

I keep these as plain forwarders, the same as the existing methods, rather than adding caching or range checks here. The inner player should own track numbering and decide what an invalid number means. The interface declaration and the concrete player implementation also have to change, and I still need to check both. A test should confirm that the wrapper returns the inner player's track list and selection result as they are.